The grid browser's adapter over a table, along with the loop that opens a reference table and walks its rows, lives in the desktop app code. The new item editor in the entry layer needs the same navigation and row walking, and they should not be copied there.

Today TableSource is declared in the app header and implemented in this file, next to App. go_top and go_bottom forward to the table. skip moves one record at a time, stops at the first or last one, and steps back to where it was if the table runs into bof or eof. empty probes go_top and restores the old position unless the table was at eof. The identification code also carries its own "open the area, order 0, walk the rows, close" lambda. The item editor reads its payment, asset, debt and country code tables the same way. If TableSource stays here, entry would depend on the app layer, so I am moving it, together with a for_each_row helper, into entry/table_rows.

The app header keeps a using entry::TableSource, so field_column and the existing browsers compile unchanged. This file then only drops the definitions. The identification reader switches to for_each_row. For a test, I want to pin skip's clamping at both ends and its partial counts. I also want a check that empty() on a table with rows leaves the current record where it was, and on an empty table reports true.